When the sound of a recording cannot be kept, the user only gets a vague "Can't open temporary output file!" or, worse, nothing at all. A voice that hits a short write is quietly mixed as silence. In addition, an ANIM may pick up an 8SVX file that an earlier take left behind. Every sound output that fails should be named, with the reason, in a single warning. Output should never be written with a voice cut short or carrying another take's sound.

Right now snd_rec_start gives a generic ui_warning when it cannot create a voice file or write its header. write_bytes handles a short fwrite by setting length to 0, which makes that voice mix as silence. The take still looks complete even though a voice is missing. close_anim reads whatever 8SVX file sits at the generated path whenever generate8svx is on. That file can be stale from an earlier take.

My plan is for each VoiceFile to keep the errno of its first failed write. A voice with that error should make no sound file at all. The failure should be reported through a new rec_output_failed hook, which uses the same "Can't write to <path>: <why>" wording as the other outputs. This is better than adding a new message format. I move sound_outputs above snd_rec_start so the start failure can name every enabled output. rec_stop_all gathers all warnings into one window. snd_rec_wrote_8svx exposes whether the last stop actually wrote the 8SVX, and close_anim should only read it then. Since errno may be zero, I fall back to EIO. Tests should pin three things: a failed write names every enabled output once, no sound file is written in that case, and an ANIM does not take in a leftover 8SVX.